After a time-attack run, the retry notice and the pause menu's quit question can only be answered from the keyboard, with ENTER or ESC. A player on a gamepad is stuck at these prompts. The A and B buttons should work as confirm and back. The prompt text should also name whichever keys or buttons the player's device uses.

Today ReadRetryChoice listens only for engine.Call<bool>("KeyTriggered", "ENTER") to retry the course, and for "ESC" to go back to the course menu. A gamepad player has no way to answer. I'll accept a triggered pad button as an alternative: A for retry and B for the course menu. I'll put the check in a small PadTriggered helper so it isn't written out twice. The pad query goes through the engine's "IsTriggered" call, which returns a char. That call may not be bound in every setup, such as tests or a build without pad input. So I guard it with engine.IsBound and treat an unbound call as not triggered, instead of letting the call fail. The header needs input/Action.h for Input::Action.

The text has to match the input. The retry line in TimeAttackResult and kQuitQuestion will use "{confirm}" and "{back}" placeholders. Controls::NameIn then maps those placeholders to ENTER/ESC or A/B, and these names ignore the player's bindings. The notices are shown through "NameControls" when it is bound, and otherwise fall back to the keyboard names. A test should check that both placeholders resolve correctly for both keyboard and pad, even with rebound controls.